The stack's PostgreSQL lets the postgres superuser in over TCP without any password, because the data directory is initialised with trust authentication. TCP logins should need a password that the panel makes once per install, keeps readable by its owner only and lets the user copy from the tray menu. The panel's own user should keep connecting through the socket without one.

Initdb now runs with trust for every login. I am switching it to peer on the socket and scram-sha-256 on the host, so TCP clients need a password. PGHOST should then point at the socket directory under userdata. The password itself belongs beside the phpMyAdmin secret in core/config/tool_secret.h, following its rule that a file the panel did not write gets replaced. I want the same rule here rather than trusting whatever text sits in the file. I plan two calls. DatabasePassword only reads and gives nullopt when there is no valid value, which is what the menu's CopyDatabasePassword needs so it can show a "none" balloon. KeepDatabasePassword creates the value or reuses it, and it is probably called before initdb.

The test should pin down several things. Before anything is made, the read returns nullopt. The made value is 32 lowercase hex characters, stored in userdata/database.secret with a trailing newline. The file's permissions are exactly owner read and write. A second Keep returns the same value, and the read agrees with it. Finally, after a hand-written "secret\n" replaces the file, the read gives nullopt and Keep makes a fresh 32-hex value.